The tests for the two line-file open modes that add to a file rather than truncate it, CreateOrAppend and AppendOrCreate, are two near-copies with different case lists. CreateOrAppend is never checked against a file holding bytes after its Ctrl-Z, and AppendOrCreate is never checked against a file ending right at a Ctrl-Z. Both modes should meet the same expectations: never empty an existing file, trim at the Ctrl-Z before appending, create what is absent, and create a dangling link's target. The cases should live in one place so the two modes cannot drift apart again.

Right now there are two tests. CreateOrAppendNeverEmptiesAFile uses its own Case struct, with a before string and an exists flag, and covers an absent file, a file that appeared after the existence test and ends with "old\r\n\x1A", and an empty file. AppendOrCreateAppendsToWhatExistsAndCreatesWhatDoesNot uses an optional before and covers an absent file, a file with "rest" after its Ctrl-Z, and an empty file. Both then check a dangling symlink on POSIX and compare the descriptor count with descriptorsAtStart_. Apart from the one open call and the case lists, the bodies are the same.

The gap comes from that duplication. Each test received a case the other lacks, so CreateOrAppend never proves that bytes after the Ctrl-Z are dropped, and AppendOrCreate never gets the plain trailing-Ctrl-Z file. The contract is the same for both modes. AppendOrCreate makes the existence test itself and CreateOrAppend has to cope with a file appearing after that test, but both end by appending to whatever exists. So one table of cases should apply to both.

I'll keep the optional-before form of Case, since it already says "absent" without a separate flag, and combine the lists: absent, appeared meanwhile (ending at the Ctrl-Z), with bytes after its Ctrl-Z, and empty. The expected content after writing "A" is "old\r\nA\r\n" for both Ctrl-Z cases and "A\r\n" for absent and empty. For AppendOrCreate, "appeared meanwhile" is really just an existing file, and that is fine. I'll add a line to the comment saying AppendOrCreate, which makes the existence test itself, ends the same way. I considered a parameterized fixture over the two modes, but a small array of name and member-function-pointer pairs, with SCOPED_TRACE on the name, gets the same coverage inside one test body without more fixture machinery. That needs std::pair, so I'll include <utility> explicitly.

Running both modes in one test brings a collision problem. Under the fixture's single directory, the second pass would find old.txt and the other files already written by the first pass, and would append to them. On POSIX, symlink would fail on the second "dangling" and the ASSERT_EQ would stop the test. So each mode gets a fresh temporary directory. I'll build paths as dir / name and write initial contents with a whole-file write helper instead of Path and MakeFile. I still need to check that a temporary-directory type with an operator/ returning something that has c_str(), and a WriteWholeFile counterpart to ReadWholeFile, exist in the test support code, and add them there if they don't.

The dangling-link check moves inside the per-mode loop. It stays guarded by _WIN32 and still points the link at "target.txt" relative to the link's own directory, so the target lands in the per-mode directory where ReadWholeFile(dir / "target.txt") expects it. The descriptor count stays outside both loops at the end, so one check covers every LineFile opened in either mode. The temporary directory is scoped inside the loop, and it probably does not hold descriptors open, but that needs a look so the comparison with descriptorsAtStart_ is not disturbed.

What the merged test has to show: for each mode, no existing file loses content before the Ctrl-Z; everything from the Ctrl-Z on, including trailing bytes, is replaced by the new line; an empty or absent file ends up as exactly "A\r\n"; a dangling link causes its target to be created rather than the link being replaced; and no descriptor leaks. Nested traces for the mode and the case keep any failure easy to locate.